Reading a workbook can take as much memory as the XML inside it asks for. Deep nesting, one huge token, or a long run of entity references each make the XML scanner grow its own storage without any limit beyond its token cap. Callers that read with a memory budget need that storage counted against the budget. A document that would overdraw it should fail with the budget-exceeded error instead of exhausting memory.

Right now XmlScanner holds three kinds of memory that grow with the input. The read buffer starts at kInitialBuffer and doubles in fill() up to kMaxToken. The open-element stores, openStarts_ and openNames_, grow on every start tag. The decode scratch in decode() is reserved to the raw text's size. None of this is accounted anywhere. Nesting matters most, because the document alone decides how deep it goes. I'll give the constructor an optional MemoryBudget pointer, defaulting to null so existing callers still compile. Each kind of storage then gets its own BudgetShare: one for the buffer, one for the open elements, one for the scratch. That way each share is set to its current size and is given back when the scanner is destroyed.

Each growth has to be counted before it is made. For openNames_, I count the new block on top of the old while both are held, then drop the old one, and I put that in a small growOpen helper. If the initial buffer doesn't fit, the constructor records the budget error. Relationship parsing should pass its budget through, and so should other callers, which still need a look. While I'm in the header, I'll add letterAttrs, a one-pass lookup of single-letter attributes such as r, s and t for cells. It returns false when one of them holds an entity, so the caller falls back to attr(). The test should cover deep nesting, a token larger than the budget, and a long run of &amp;. Each must fail under a small budget and succeed under a larger one, with the budget back to zero afterwards.